At the terminal, the editor's "Command:" prompt has line editing but no way to complete command names. F1 does nothing, even though the "Unknown command" message points users to HELP. History is lost when the program exits. Interactive use should offer Tab completion of command names in any letter case and F1 for HELP. History should carry over between sessions.

TerminalInput today sets up GNU readline with an in-memory history only. It installs the SIGINT handler and its own getc so Ctrl-C can cancel a prompt or be remembered for acedUsrBrk, and calls using_history. Nothing is written to disk, and no completion function or key binding is set. The input layer knows nothing about commands, and I don't want it to depend on the registries. So I give it a settable source of names: a function returning a vector of wide strings, queried on every completion so modules loaded later are included. The prompt-command code registers a list built from host commands, ARX local names and its table, sorted and deduplicated. Matching upper-cases both sides, so case doesn't matter.

Completion applies only to the first word at a prompt ending in "Command: ". Everywhere else readline's file-name completion keeps working for paths. F1 has several escape sequences depending on the terminal. It rings the bell away from the command prompt. The history path follows XDG_STATE_HOME, falls back to HOME, and is empty when neither is set, in which case nothing is saved. The class keeps that path as a member. Tests should check historyFile under each environment case.